The move-and-statistics benchmark for int16 samples only ever runs at an offset of 0.5. That leaves the other paths the routine can take unmeasured. The kernel is about to handle offsets whose squares are exact (0, -0.5, and also 0.5) differently from inexact ones such as 0.001. With a single offset in the benchmark, nobody can see what each path costs or whether the exact path is actually faster. I want the stride-1 move benchmarked at 0, -0.5 and 0.001 as well, alongside the existing 0.5 runs at strides 1 and 4, so the paths can be compared directly.

Today BM_MoveAndGetMinMaxAveRMS is a template on Stride. It builds n*Stride int16 samples and calls zrcalcMoveAndGetMinMaxAveRMS_int16_t with a literal 0.5f offset, reporting 2*n*sizeof(int16_t) bytes per iteration. The offset is baked into the body, so the only way to vary it is to copy the function. In the kernel, the offset now decides whether blocks go through exact integer lanes for as long as no step could round, or through the double lanes. That makes the offset a performance parameter, not just an input value. 0.5, 0 and -0.5 count as exact; 0.001 does not.

I'll pull the body out into a plain function, move(state, stride, offset), that takes both as runtime arguments. The existing template becomes a one-line wrapper passing Stride and 0.5f, so its registered names and results stay as they are for strides 1 and 4. For the new offsets I'll add a small stride-1 wrapper that takes a float. I'll register it with BENCHMARK_CAPTURE under labels such as "offset 0", "offset -0.5" and "offset 0.001", each on zrbench::standard_sizes. I could have added the offset as a second template parameter instead, but floats can't be non-type template arguments portably. BENCHMARK_CAPTURE is also what the neighbouring statistics benchmark uses for its int16 offset runs, so the two files stay alike. I'm only doing stride 1 because the point is to compare paths; the strided gather path shares the same exact/inexact split, so one stride is enough to show the difference without doubling the run time. I'll put a short comment above move saying which offsets are exact.

Edge cases: the exact path only covers blocks up to the point where a double step might round, and after that it falls back to the double lanes. So the larger standard sizes will show a mix of both paths, which is fine as long as the comment doesn't claim otherwise. The byte count is unchanged, so throughput figures stay comparable with the 0.5 runs and with memcpy.

Nothing else in this file needs to change. Correctness of the exact path belongs in the statistics tests, which now sweep int16 over 0.5, -0.5 and large offsets. Here I only need to check that the new benchmarks register and run, and that the existing names still appear unchanged.